The card model's bus tests have grown into many small cases that repeat one another. Command latency, busy bits, the command event, enable/disable and record write-back are each pinned by two or three separate tests, and some of these look at the model's internal state rather than at what a driver would read from the registers. The suite should be trimmed so that each behaviour is asserted once, in the table-driven test it belongs to, and is observed through the registers where possible. No behaviour that is pinned today should lose coverage.

Today the command engine is covered twice. One test writes Enable and checks, through the registers, that the command word reads back with the busy bit until its latency has passed, then shows the command event and a status word of 0x0001. A second, table-driven test runs eight command words through their latencies, with Inquire's set to 7, but besides the elapsed time only checks `card.command_running()`, an internal flag a driver never sees. The single-command test is just one row of the table checked more thoroughly, so I move its register reads into the table loop and drop it.

Inside the loop, one microsecond before the end I expect `rd(reg::Command)` to equal the word with `kBusy` set and `EvStat` to be zero. At the end I expect the bare word, `ev::Cmd` in `EvStat`, and the command code in the low byte of `Status`. I compare only the low byte, not the whole status word. The old test could assert a result of zero because it ran one Enable, but rows such as Allocate or the access commands against 0xFC03 may carry other results in the high byte, and this test is about timing, not outcomes. The loop already acknowledges every event with 0xFFFF at the end of each pass, so `EvStat` starts at zero for the next row. Keeping `world.now() - start == c.us` also pins that the whole latency was spent.

The enable/disable record test overlaps the initialize test, which already writes the own-channel record and enables the port. I run Enable first in that test and check `PortStatus` reads Searching and `CurrentChannel` reads 11, the channel the test itself wrote. Then I run Disable and check Disabled, then Enable again so the rest of the initialize sequence proceeds as before. The test name has to cover all three commands.

The path-one write test says a record written through `Data1` is stored only when the write-access command runs. `RecordWritesTheFirmwareTakesOrRefuses` already writes each image through path one and then issues 0x0121. One extra assertion between the data writes and the command, that `records().image(target)` still equals `before`, covers this for every case in that table, not just the own channel. That is stronger than the test it replaces.

I also drop the power-on register-table test, the acknowledge-bits test, the stuck-busy test and the suppressed-event test. Before I do, I need to check that other tests still cover what they pinned: reset restoring register defaults, `EvAck` clearing only the written bits, `set_stuck_busy` and `clear_faults`, and `suppress_events` keeping the line low. The hung-command and reset tests probably cover some of this, but if a behaviour turns out to be covered nowhere else, I keep or fold in its assertion rather than lose it.

The same clean-up goes on in the transmit, MAC header, info and accessor tests. The infrastructure and ad-hoc addressing cases become one loop, DataLen override and 802.3 length become one test, and the header field-offset checks fold into the emit/parse round trip. The whole suite has to be run afterwards, and each new assertion briefly broken to confirm it can fail: for example, storing a record before the command, or clearing the busy bit early.